The presentation analysis treats a colour change as pointwise only when it is a per-channel curve. So a presented frame altered by something that mixes channels, such as saturation, vibrance, a colour matrix or a 3D LUT, reads as not pointwise and may be misclassified as a filter or something else. The spatial figures also cannot tell a sharpening from an averaging by sign. We want the verdict to recognise cross-channel pointwise changes as colour changes, and to report whether a change adds or removes fine detail. Both should be exposed in the figures and the JSON output.

Right now `fitColourCurve` fits one map per channel, and `PresentationFigures::everyPixel` has a residual that decides whether a change is pointwise. A saturation boost leaves a large residual there, because each output channel depends on all three inputs, so the pointwise test fails even though the presented colour is still a function of the back buffer's RGB triple. I want a test that does not care how the channels mix. I can group pixels by their exact back-buffer colour and measure how far the presented values scatter about each group's mean. A pointwise change of any kind leaves almost no scatter, and a spatial filter leaves a lot. I'll add a `ColourFunction` result holding that residual, the change RMS over the same pixels for scale, and the share of changed pixels whose colour appears twice or more. Then `PresentationFigures` gets a `byColour` field filled by `colourFunction(back, presented, tolerance)`.

The weak point is frames with many unique colours, such as gradients or noise. There, grouping leaves most changed pixels as singletons, and the scatter tells us nothing. So the residual stays NaN unless at least half the changed pixels fall in repeated colours. Because the field defaults to quiet NaN, I need `<limits>`.

On the spatial side, overshoot alone is ambiguous, so `RangeFigures` gets `detailCorrelation`. This is the correlation of the change with the back buffer minus a sigma-1 Gaussian. It is positive for sharpening and negative for averaging. Downstream, the verdict needs a `Mixed` colour shape plus the new evidence fields, and the JSON has to carry both. Tests should cover these cases: a saturation matrix gives a near-zero function residual while the curve residual is high; a box blur gives a high residual; an all-unique-colour gradient gives NaN; and the correlation has opposite signs for an unsharp mask and a blur.